Creating a trace stream costs more than it should. Each stream pays up front for things most streams never use: a separately allocated cell for weak links that only matter when a link would close a cycle, and a prebuilt sink text prefix that is only needed while a sink is attached. Every stream created from C text, and every property set with a C-text key, also makes a fresh string even though these are almost always the same few literals. With many short-lived streams this is measurable allocation churn. Streams should be cheap to create, with unchanged sink output and link behaviour.

Right now `trStreamCreate` allocates a `StreamState` and, inside it, a `shared_ptr<WeakCell>` made eagerly by `make_shared`, then points the cell at the stream. It also builds `sinkPrefix`, the `"stream":<id>,"name":<name>` text, running `jsonAppendString` over the name whether or not a sink is attached. `trStreamCreateCstr` makes a new `PB_STRING` from the C text every time, and `keyOf` does the same for every property key. So a stream that never links and never reaches a sink still pays for a control block and a formatted string, and hot call sites pay for identical strings again and again.

The weak cell exists only for `streamLink`: when `reaches(to, from)` says the new link would close a cycle, the link holds `to`'s cell rather than a strong reference. That is the only place a cell is handed out, and it already runs under `linkGraphMutex`. I'll make the cell null by default and create it there on first need, setting `cell->stream = to`. Reads and writes of the pointer itself then happen under `linkGraphMutex` while the stream lives. In `streamFree` I skip the cell work when it is null. I read the pointer there without taking the graph mutex; my assumption is that once the stream is being freed nobody can still be linking to it. That needs a look, and I'll write the rule down in the field's comment. Clearing `cell->stream` still happens under the cell's own mutex, exactly as before, so weak holders see null afterwards.

For the sink prefix, `emit` is only reached when a sink is active, so building the prefix there from `s->id` and `s->name` costs nothing on the common path. It repeats a little formatting per event while a sink runs, but tracing with a sink is already the slow path, and it saves a string member in every state. The output text has to stay byte for byte the same.

For names and keys I'll use the runtime's new interning call, `pb___StringInternCstr`, which returns an immortal shared string per distinct text. Retain and release are no-ops on it, so `pb::adopt` of the returned pointer stays balanced. Once the table is full it returns NULL, and `keyOf` falls back to `pbStringCreateFromCstr`, so correctness does not depend on the cap. Routing `trStreamCreateCstr` through `keyOf` covers stream names too. Interning arbitrary names risks filling the table with one-off names, but the cap bounds that.

In `setProperty` the property vector starts empty and grows by doubling. A typical record sets several properties, so on the first insert I'll reserve 8. `reserve` invalidates iterators, and the vector is empty at that moment, so the insertion iterator must be reset to `begin()` before the `emplace`. Forgetting that would be undefined behaviour.

Tests should pin down several things. Two streams created from the same C name share one name string. A weak link across a cycle still resolves to null after the target is freed, and a stream that was never weakly linked frees cleanly without a cell. Properties keep sorted order and replace existing keys after the first-insert reserve. Sink lines for create and property events keep their exact text. The leak checks must also still pass, because interned strings stay outside the live counts.